The test fake for message boxes and file pickers is formatted inconsistently. Its trailing comments in the request and answer structs do not line up, and Clear() packs three statements onto one line. The header should match the project's usual formatting so it reads cleanly and stays stable under the formatter.

In the request struct, the trailing comments on flags, beep and save sit at a different column from the one on filter. In the answer struct, the comment on text is out of step with the one on accepted. Clear() is a one-line body holding three calls: calls_.clear(), answers_.clear() and beeps_.clear(). This probably came from hand edits after members with longer declarations were added. Nothing about behaviour is wrong.

I will align each group of trailing comments to the column the longest declaration sets. I will also split Clear() into one statement per line, which is what the formatter would do anyway. I will leave member names, default values, comment wording and order exactly as they are, so callers and the fake's behaviour stay the same. I will not reorder anything or add comments, because that would mix real changes into a formatting pass. No test needs to change. Existing tests should still build and pass unchanged.